The decoder is slow to lock on when it starts. Its level threshold is taken from the peaks of the last 32 blocks, but at start-up most of those are still zero. Until enough real blocks have arrived, the threshold sits at its noise floor, and early packets can be misread or missed. The threshold should follow the signal from the first block.

In `endBlock`, each finished block's peak goes into the ring `blockPeaks`. A copy is partially sorted with `nth_element` at a fixed rank `kLevelRank`, which is three quarters of `kLevelBlocks`, and the threshold is half that value, floored at `1e-7 * window`. The ring is zero-initialised. So until a quarter of the slots hold real peaks, the element at that rank is zero and the threshold collapses to the floor, where noise can pass for edges. Only after that does it reach the level the comment intends.

I will track how many slots are filled, as `blocksFilled`, capped at `kLevelBlocks`. The rank and the `nth_element` range will cover only those slots. Because `blockIndex` starts at 0, the filled slots are the leading ones until the ring wraps. For one block the rank is index 0 of a one-element range, and `blocksFilled * 3 / 4` always stays below `blocksFilled`. Once the ring is full, the result matches the old fixed rank. I considered seeding the ring with the first peak instead, but a single block can be cut short or carry a click, so ranking the real blocks is more robust. If something elsewhere resets `blockIndex` or `blockPeaks`, it probably needs to reset `blocksFilled` too, and I still need to check that. A test should show that packets decode from the first blocks of a clean signal, and that behaviour after 32 blocks is unchanged.